The test that checks code searches for each lookup class is hard to read and extend. Every search (item, batch trace, BOM, plus the cases that must find nothing) has its own block: a record count assert, a loop over chosen field names, then one-off zero-result checks. It only compares the fields someone thought to list, so an extra, missing or reordered column in a result goes unnoticed. I want these searches written as one table of inputs and expected rows, checked the same way and labelled by the typed text, like the table-style cases in our other tests.

Right now `CodeSearchesAndGetItemFindTheTypedCodeOfEachClass` calls `search` several times and checks each result differently. For the item it asserts one record and compares FItemID, FName, FNumber and FModel against the item. For the batch trace it compares FItemID, FName, FNumber and FBatchNo against the batch text. For the BOM it compares FItemID and FInterID against the BOM's id and FName, FNumber and FBomNumber against its number. The "finds nothing" cases, including the one with a quote-and-OR tail, only check `RecordCount()` is zero. Each expectation reads only the named fields, so a column added to or dropped from the picker's result passes silently.

I want one table of searches, each a tuple of typed text, class, extra filter and the expected rows, compared whole through `test::Rows`. That helper probably renders every record as its fields joined by '|', one string per record. An empty expected list then covers the zero-result cases, and a one-row list covers the hits, pinning both which columns come back and in what order. The other test files are already moving from named `Case` structs to `std::tuple` arrays with structured bindings, so I follow that style and include `<tuple>`. Since the element is anonymous, the failure message has to carry the identifying value; the typed text via `toStdString()` serves that.

Expected rows come from data I already query. The item row is FItemID, FName, the number and FModel. The batch row is the batch text four times. The BOM row is id, number, number, id, number, which matches the old checks if the columns run FItemID, FName, FNumber, FInterID, FBomNumber. That order is probably right, but the picker's select list needs a look before I trust it. I pull `batch`, `bomId` and `bomNumber` into named locals so the table stays readable rather than repeating `trace->Fields(1).Text()` and the like.

The multi-code search `searchMany` already builds an item row, but with the item id added at the end as the owning item. I now build `itemId` and a four-field `itemRow` before the table and reuse them there, so the multi-search expectation becomes `itemRow` plus '|' plus `itemId`. The BOM multi-search keeps checking only that the last field is the BOM's item id, now using `bomNumber`.

One edge case: the old code used `ASSERT_EQ` on the count before reading fields, so an empty result would not be read. Comparing rendered rows needs no guard; an empty or extra result simply shows up as a different list. The short-number search (`search(true, ...)`) still checks only FNumber and stays outside the table because its full row is not the point. The note that typed text never changes the statement moves into a comment above the table, since the injection-shaped row is just one more entry expecting nothing.

The test should pin exact rows for each class under its filter: no rows when the ERP class filter is wrong, the item filter doesn't match, or the typed text carries quote tricks. It should also keep pinning the owning item id appended in the multi-code results.